The bridge model data, meaning the run description, service loads, materials and plan geometry, lives in the static-analysis layer under a name tied to static analysis. Yet the staged creep, shrinkage and temperature code, and other parts of the analysis, also depend on it. It should live in its own shared model layer under a name that says what it is. Every user of it, tests included, should then refer to it there. The move is a pure relocation. No creep, shrinkage or temperature result may change, and every existing test should keep checking exactly the same numbers.

The temperature and creep/shrinkage tests build their inputs from unqualified types. They declare a `ServiceLoads` and set `dt`, `dt1` or `dt2` on it. They take a `StaticModel` from the `creep_run` helper and then adjust `m.creep` (`ifcreep`, `ifshrink`, `t0`, `h`) or `m.materials[0].grade`. These names resolve today because the staged code and its tests see the static-analysis model header. The shared helper header declares `kMaterials` as a vector of plain `Material` and has `solve_temperature` take a plain `ServiceLoads`.

The model types are moving out of the static header into a model header in their own `model` namespace. `StaticModel` becomes `model::BridgeModel`, and `ServiceLoads`, `Material` and `PlanGeometry` become `model::` types too. The staged creep/shrinkage header switches its include to the model header and requalifies its declarations. That covers `time_effect_data_problems`, `stage_creep_shrinkage_loads` and `temperature_loads`, and the stage driver's `case_runs` and `write_stiffness_file` change the same way. After that, the unqualified names in this test file no longer exist, and the file stops compiling until it follows.

A cheaper route would be to leave aliases in the staged namespace so `StaticModel` and `ServiceLoads` keep resolving. I'd rather not. That keeps the static-specific name alive and hides where the type now lives, and the next reader would have two names for one thing. Writing `model::BridgeModel` and `model::ServiceLoads` at each use also matches how the production signatures now read. Adding a namespace-wide using directive in the test would also work, but it pulls in everything from `model` and blurs which types come from where. I'll qualify the few uses explicitly instead.

The edits in this file are mechanical. Every local declared as a `StaticModel` from `creep_run` becomes a `model::BridgeModel`. That includes the model `r` declared inside the selector loop in `AgesNeverRunBackwards` and the second model `h` in `DataThatWouldStopInAStageStopsWhenRead`. Every `ServiceLoads service;` becomes `model::ServiceLoads`. Several things keep their existing namespaces: `m.creep` stays a `files::ModelCreep`, `ModelData`, `ConcreteAges` and `CreepShrinkageStep` stay as they are, and the `fem::` types are untouched. So the field accesses (`m.creep.ifcreep`, `m.materials[0].grade`, `files::ModelCreep run = h.creep`) need no change. They work as long as `BridgeModel` keeps the same members. The helper's `creep_run` assigns `materials`, `elements.install_times` and `elements.materials`, which suggests it does. The aggregate initialiser in `kMaterials` keeps its field order only if `model::Material` keeps the old layout. That is worth confirming in the new header.

Beyond this file, the same requalification is needed in the shared test helper and in the other creep test file, which also calls `creep_run`. It is also needed in any other source that named the old static model. I still need a project-wide search for leftover includes of the static model header and for unqualified `StaticModel`, `Material`, `PlanGeometry` and `ServiceLoads`. The build files probably need the new header registered as well.

No test logic or expected value changes. The tests should keep pinning the same things. A uniform change on a fixed member gives N = E A alpha dT. A linear gradient bows a simple beam and loads two spans. Gradients act only on girder members. Arcs and cantilevers deform freely. Creep and shrinkage increments follow the rules, ages never run backwards, and `time_effect_data_problems` reports the same bad grade and zero effective size. Compiling and passing with identical numbers is the evidence that the move really was behaviour-neutral.